Opening or saving a 2D project has gaps. Opening a named pipe hangs. Opening a device such as /dev/zero never finishes. Opening a directory does not give a clear message. A project whose description text is huge, for example millions of bare line breaks, is read without limit and can use a lot of memory. A bad numeric value is quoted in full in its error message, even if it is megabytes long. Saving can also produce a file that opening would then reject.

Wanted: only regular files are opened, and anything else gets one clear error. The description has a size bound that both reading and writing respect. Error messages quote values briefly. When a save fails, for example on a full disk, the old file stays intact and no stray files are left behind.

Today Load2DProject opens the path with QFile, compares file.size() against kMaxFileSize, and then calls readAll. That size check says nothing about files that are not regular. A FIFO with no writer blocks in open or read. /dev/zero probably reports a size of zero, so it passes the check, and then readAll never reaches an end. A directory gets whatever message QFile happens to produce. I want the type check done before any reading, in one shared helper, ReadRegularFile, that also enforces the size bound. Its failure kinds map onto the existing "Cannot open", "Cannot read" and "too large" messages. For non-regular paths the reason text should be "It is not a regular file." whether the path is a pipe, a device or a directory.

The description store turns loaded text into a QStringList, one string per line. A text made only of line breaks therefore costs a whole QString per byte, and nothing limits its length. I'll add kMaxDescriptionBytes, set to 16 MiB. LoadFromBytes will throw EDescriptionTooLong past that length and will keep line offsets instead of building strings. The archive is zipped, so a description of 16 MiB of newlines probably compresses to well under kMaxFileSize. The file-size bound alone would not catch it, and the description needs its own check.

Writing must respect the same bound. Otherwise a layer with an enormous ftext saves without complaint and can never be opened again. Build2DProjectArchive will check the length of SaveToBytes and throw ProjectFileError with "a project holds at most N" before anything is written. That check sits at the point where the archive is built rather than in the file-writing layer, so the file on disk is never touched.

Separately, readInteger and readReal quote the entire offending value in EConvertError. With a 1 MiB value that gives a 1 MiB message. The quote will be cut to forty characters followed by an ellipsis, and the project-level test can expect exactly that form.

On saving, the code probably already goes through the atomic file writer. Still, nothing yet proves that a short write leaves the old file and no temporary copy behind. I can simulate a full disk with a small RLIMIT_FSIZE through a test helper. The write then fails with EFBIG, and the error should carry qt_error_string(EFBIG).

For the tests, the save test first saves a valid project and records its bytes. It then runs two failures: a 64-byte size limit, and a description past the bound. After each one, the file's bytes must be unchanged, and the directory must list only star.o2d, hidden files included, so that no leftover temporary files go unnoticed. The open test builds a real FIFO with mkfifo and also checks /dev/zero and the temp directory itself, each against the exact message. In the damaged-files table I'll add two rows. One has a megabyte-long non-numeric pw value and expects the truncated quote. The other has a description of kMaxDescriptionBytes plus one newline and expects "at most". The store's own tests should pin down that CR LF, LF and lone CR each end exactly one line, that loaded text can still be edited, and that the bound is inclusive: exactly kMaxDescriptionBytes loads, and one byte more is refused.